The X test display helper is flaky when tests open the display one after another. If the X server runs without -noreset, it resets after its last client disconnects and refuses connections for a short moment, so opening the display fails. Capturing a window that lies partly off the screen also triggers an X error instead of yielding an empty image. Both should be handled quietly so window tests run reliably, including a new realtime-safety test that opens the CLAP editor.

At present XTestDisplay::open calls XOpenDisplay exactly once. If that returns null, it reports "cannot open the X display" with the display name and gives up. Tests that open and close the display back to back hit the server's reset window. The realtime test will now build a display for each CLAP instance through its OpenWindow helper, so this failure would surface as the editor silently not opening. I retry the open up to 40 times, sleeping 50 ms after each failure. That is about two seconds in total, which covers a reset without hanging for long when no server exists at all. The existing error path stays the same once retries run out. The loop needs the chrono header.

For capture, XGetImage on a window partly off the screen raises BadMatch. By default Xlib's handler for that terminates the process. I install ignoreErrors around the call, force the reply with XSync, and then restore the previous handler. The existing null check then returns an empty Canvas. A test should check that a window moved partly off screen captures as empty without aborting, and that consecutive opens succeed.